The world has a single boolean switch, named `Reference`, that picks between the plain sensing pass and the fast one. The name reads as if one pass were the "true" version and the other an approximation. In fact both forms give bit-identical worlds, and the tests already call them "fast" and "plain". The benchmarks, tests, runner options and sensing code should all name the two forms the same way, so that reading a benchmark argument or a test tells you which pass ran.

The user-facing `--reference` flag keeps working as before.

Today the benchmark file sets `world.Reference` from a benchmark argument. Its argument names say "reference", while the test next door is titled FastAndPlainPassesGiveTheSameWorld. On the list itself, `SenseAndAct` branches on the boolean into `SenseAndActReference` or `SenseAndActFast`. `UpdateParts` takes a bare `bool plain`, and the runner options carry another `bool Reference`. The same choice shows up under three spellings. A bare bool also says nothing at the call site: `UpdateParts(*k, true)` does not tell you which form runs.

I want a small enum with Fast and Plain members, declared in the creature list header ahead of the class that holds the member it replaces. The member defaults to Fast, so the fast pass stays the default as before. I rename `SenseAndActReference` to `SenseAndActPlain`. `UpdateParts` takes the enum, and the text-driven updates it calls on engines and brains become `UpdatePlain`. I keep a single enum and do not add another boolean with the meaning flipped, because an enum makes every call site self-describing and cannot be inverted by mistake. The runner option becomes the enum too. The `--reference` command-line flag stays, since users type it, and it now sets `Passes` to Plain.

In the benchmark I map argument 1 to Plain and 0 to Fast. That keeps the existing Args tuples valid and preserves what each one measured; only the displayed arg name changes from "reference" to "plain". The same mapping goes into `BM_Pass`, where the third argument selects the form. Alongside this, headers are moving: `light_kernel` and `mouth_index` go under `world/fast`, `scenes` under `support`, and `thread_pool` under `config`. The settings helper `UseTunedSettings` is now called `UseShippedSettings`. The includes and that call in this file need updating to match, and every other includer and caller probably needs a look too.

The existing test that runs scattered worlds in both forms and compares snapshots should keep pinning down that the two forms give bit-identical results, now driven through the enum. The benchmarks only need to compile and keep registering the same argument sets.